RunMode is compared and assigned as bare numbers in several places: 0, 2, 3 and 4. One file even keeps its own private copy of some of these values. Readers have to check a comment to learn what each mode means, and the copies can drift apart. The mode values should be defined once, by name, where RunMode is declared, and used everywhere.

Today the header declares RunMode and explains it only in a comment: 0 none, 1 GO, 2 step, 3 continuing after a served system call, 4 stop requested. Code elsewhere compares it against raw 2, 3 and 4, or resets it to 0. This file has its own kRunModeStep = 2, which nothing here seems to use. SwitchSystemCallsOff writes a bare 0. Another file defines kRunModeNone, kRunModeStopWanted and kRunModeAfterSystemCall locally. That file still compares against 3 and resets to 0 in StartTarget and PollRunState. Scattered duplicates like these are how the values drift apart.

I will put all five names next to the RunMode declaration in the header. I will drop the local definitions and replace every literal with its name: the reset in SwitchSystemCallsOff, the checks in PostRunningNotice and StopAndPoll, and those in StartTarget and PollRunState. I prefer plain constants to an enum class, because RunMode stays a uint16_t and some other code probably assigns it numerically. Behaviour must stay identical, so no new test is needed. The build and the existing tests are enough, along with a grep for any remaining numeric RunMode uses.